The simulated logger mishandles the baud rate switch. When it agrees to move to 56000 baud it changes speed at once, while the rest of the request is still arriving at 9600. Those bytes then look like line noise, and the logger drops back to 9600, so a fast download can never be tested. The switch should take effect only once the request has fully arrived, or as soon as the program changes its own line speed. The `--modem-zero` reply should also look like what a modem in command mode really sends back: the start marker, then a zero byte.

Right now `handle` sets `baud_` the moment it sends an answer that carries a new speed. `receive` compares `lineBaud_` with `baud_` once per incoming chunk. On a mismatch it counts the whole chunk as garbled, clears `in_` and falls back to 9600. Otherwise it appends the whole chunk and parses it. A frame is handled as soon as it is complete, but the request still has trailing bytes after that point, and the program sends them at the old speed. The logger has already moved, so those bytes count as garbage and knock it back to 9600. The program then switches to 56000 and the two never meet. The simulator makes the high-speed path fail by construction.

My fix is to keep the new speed pending rather than applying it at once. `handle` stores it in `pendingBaud_` (still 9600 under `noHighSpeed`) and sets `trailing_` to 3. A new `applyBaud` commits it. It runs when those trailing bytes have been consumed, or earlier if `lineSettingsChanged` reports that the program has already changed speed, since that is clear proof the request is finished. I could have applied the speed only in `lineSettingsChanged`. But if the program never changes speed, the trailing bytes would keep the logger at the old rate forever. Counting bytes alone would fail the other way, when the program switches before sending them all. Using both covers each order.

Counting trailing bytes forces `receive` to work byte by byte, because one chunk can hold the tail of the request and the start of the next frame. So I am splitting the frame search into `parse`, which runs after each byte is pushed. The garbage check also becomes per byte. The byte that triggers the fallback is dropped, and the next bytes in the same chunk can be parsed once the speeds agree again. Before, the whole chunk was thrown away. Bytes that arrive while a switch is pending are skipped rather than parsed, which matches their role as the tail of the request. `applyBaud` returns early when nothing is pending and resets `trailing_`. The echo mode still bypasses all of this.

For `--modem-zero`, a modem in command mode echoes the 0x5E start marker and then sends a lone zero, so the reply becomes 0x5E 0x00. The help text and the option comment have to say the same.

Tests should check that a baud switch request ends with both sides at 56000 and a working read. With `noHighSpeed`, the program should detect that the logger stayed at 9600 and recover. Bytes sent at a mismatched speed should still raise the garbled count and force 9600. The modem-zero reply should be rejected as a communications error and not taken as a short valid answer. The logger link tests covering status, clock, clearing and baud rate are the place for this.